Scenario scripts cannot drive rich text boxes the way a user would. Clicking into one does not put the caret at the end of its text. Typed keys and pasted text are ignored. There is also no way to drag-select part of a box's text or to use the box's right-click Copy, Paste and Delete items. Separately, a shift-click that ends a grid block selection never reaches the grid's click handler, so code that reacts to the finished block never runs. Scripts should be able to exercise all of these as a real user would.

The user-input simulator already knows text boxes. In `type`, clicking into a TextBox moves its selection to the end of the text. In `press`, a TextBox handles backspace, printable characters, and Enter when it is multi-line. In `paste`, a TextBox or a ComboBox gets the text. RichTextBox is absent from every one of these branches, so input aimed at it does nothing. I'm adding parallel branches. A rich text box is always multi-line, so Enter always inserts. Paste respects `locked` and goes through `set_text`. The caret placement mirrors the TextBox case exactly.

The selection and edit-menu actions are new entry points, `select_text` and `edit`, and they need declaring in the header. `select_text` takes the Dispatch guard and checks `usable`. It only proceeds when `app_.set_focus` succeeds, because a drag gives the box focus, and a box that refuses focus shouldn't get a selection. It works for both TextBox and RichTextBox, since both expose `set_selection(start, length)`. `edit` is only meaningful for a rich text box's context menu. It rejects other kinds, sets focus, and forwards to `copy`, `paste` or `delete_selection`. I'm keeping the enum small (Copy, Paste, Delete) because those are the menu items the scripts need. The scenario runner then needs `selecttext`, `rightclick` and a `clipboard` command to seed the clipboard. Its `text_of` also has to read a RichTextBox so that expectations can check the result. All of this needs the rich_text_box header included.

For `select_block`, the present code calls `click_cell` on the first corner and then `set_selection_end` on the second. Only the first click fires the click event, so a handler only ever sees a one-cell selection. The real shift-click is itself a click, so I raise the click again after extending the selection. The first click's handler might unload the form or disable the grid, though. So after the first click, before extending the selection, I check `usable(grid)` and `app_.is_loaded(grid.form())` and bail out if either fails. That avoids operating on a dead form.

Tests should pin down several things:
- The grid's click handler runs after the block is extended and observes the full range.
- Nothing happens to the grid when the first click unloads its form.
- Typing into a rich text box appends after the existing text.
- Backspace removes a character, and Enter inserts one.
- Paste into a locked box leaves it unchanged.
- Selecting a range and then using copy, delete or paste via the menu gives the expected clipboard and text.
- `select_text` on a control that cannot take focus leaves its selection untouched.